The memory test mixes in decisions that belong to whoever shows its results. It builds its own window text ("283 Mb.", "1132 Mb/sec", "Not enough memory"). It reports a phase's speed only as a rounded Mb/sec figure. It tells the view that the block could not be had through a dedicated callback. A caller that only gets the totals back cannot tell "no memory" apart from "stopped before any cycle". The run should report plain facts instead: each full phase's speed with the bytes and milliseconds behind it, and a distinct failure result that names the block size refused. The window and the report can then present these as they choose.

Today the run goes like this. runMemTestOnBlock shows the size, maps the block, and backs it slice by slice. It then calls runMemTestCycles, which times each write and check phase. After each phase it calls a small showSpeed template with a lambda. The template drops a phase that STOP cut short (covered != count) and drops a zero or negative elapsed time. If neither applies, it hands the view a bare mbPerSec. The string helpers sizeCaption and speedCaption live in this module, and so does kNoMemoryMessage. When TestBlock::map fails, the run calls view.showNoMemory(), then ended(), and returns empty totals. A STOP during backing also returns empty totals. The result therefore says nothing about which of the two happened.

This causes two problems. Wording belongs to the presentation layer, and the window view is moving to present helpers such as testingMemoryText and testSpeedText, so the caption functions here have no job left. Also, a consumer that wants to explain a speed, such as a report, needs more than the truncated Mb/sec value. It needs the byte count and the elapsed milliseconds the figure came from, and only the cycle loop knows those.

My plan is to replace showSpeed with a function that returns an optional speed record. The record holds mbPerSec and a platform::TimedBytes made of the block's bytes (count times sizeof(std::int64_t)) and the elapsed ms. The view methods take that record by const reference. I could keep the callback template and only widen the lambda's argument. A plain optional return reads more simply at both call sites, though, and keeps the rule in one place. Only a whole-block phase with a positive elapsed time has a speed. For the failure I return platform::Expected with an error that carries the refused size in bytes. I prefer that to keeping showNoMemory, because it pushes the message out of the test's contract. It also lets a caller without a view, or with a different wording, decide what to say. runMemTest and runMemTestOnBlock both change their return type, and success paths wrap MemTestTotals explicitly.

Some edge cases need care. A map failure must still call view.ended() before returning the error, because the window relies on ended() to re-enable its controls. A STOP during backing is not a failure. It stays a successful run with zero totals, so callers can tell it apart from no memory. The bytes recorded for a phase come from count, not from the MiB figure. They are exact, whereas sizeMiB is truncated, so mbPerSec and the timed bytes are computed from slightly different sizes. I accept that, because mbPerSec must keep matching what the window showed before.

Other code has to follow. Every MemTestView implementation must switch to the new speed signatures and drop showNoMemory. That covers the window view, and probably test fakes too. Every caller of runMemTest must check the result and show the no-memory text itself. The window needs a place to put that message, and I still need to look at how it did so before. The memory benchmark, which was said to use the same message, probably needs the present layer's wording too. The header no longer needs <string>, but it does need platform/expected.h and platform/ticks.h.

Tests should pin down several things. A failed map yields the error with the requested bytes, calls ended() once, and shows no speeds. A STOP during backing yields success with zero passes and errors. A full phase reports mbPerSec equal to speedMbPerSec and timed bytes equal to count * 8 with the measured ms. A phase cut short by STOP, or one with zero elapsed ms, reports no speed at all.